The flashcard editing screen gives no way to hear how the foreign word sounds while typing it in. A user entering a new card wants to play the word, with its chosen article, in the foreign language's voice to check it before saving. When the foreign language is changed, the button should follow the new language.

Today addWordRows builds the foreign word textfield, the article selection and the hint picture controls. Nothing on the page speaks the word. What should be spoken is the word exactly as it stands, so I compose it from screen.selectionArticle and the textfield's visibleText. I use the article text only when the selection's active id is not 0, and otherwise an empty string, then pass it through withArticle. I pair that with screen.foreignLanguageId. I do this lazily in a small function, typedForeignWord, wrapped in a constexpr SpeakerSource. That way the text is read when the button is pressed, not captured once when the button is built.

The button goes into the conditional state near the hint picture, via addSpeakerButton with CARD_PAGES, and I keep it in screen.speaker. That field probably still needs adding to the screen struct. changeForeignLanguage must call showSpeakerFor so the button is shown or hidden for the newly selected language. A test should check three things: the article is prefixed only when one is really selected, the current text is what gets read, and the speaker follows a language switch.